Thin out this part of the 13 MHz fixed-service band. Two filler transmissions add clutter without much realism: the RJD99 "QSA?" call near 13501 and the RCV "VVV … QSX 11 13 16" marker near 13912. The same cleanup is being done in the other bands, and this band should match so that occupancy feels less crowded and repetitive. Every other station here should behave exactly as before.

Right now `fixed_service_and_nets` has two entries I want gone. At 13501, `cond(2)` gates an RJD99 call to RKS asking QSA? through `send_cond`. At 13912, `ct(600, 1400)` gates an RCV marker sent with `send_still`, announcing QSX 11 13 16. Both are generic calls or markers with no traffic behind them. They are the same kind of entry I'm pruning from the other band functions, where several VVV markers and bare QSA?/QRU?/QRV? calls go. So I'll delete these two whole lines. Changing their gates to fire less often would leave the clutter in place and differ from how the other bands are handled.

The callsigns themselves remain in use elsewhere. RJD99 still shows up in other message traffic, and RCV is still a `pass_msg` sender in the night nets. So removing these lines only drops those two signals, not the stations. Nothing else in this function depends on them. The neighbouring entries at 13494, 13517, 13895 and 13926 keep their conditions. A check should confirm that nothing is generated at 13501 or 13912 at any time of day, and that the neighbouring frequencies still produce their usual signals under the same time and minute conditions.